The bit box widget only comes as one column or one row of exactly eight boxes, bit 7 first. Some windows need the same named, masked, captioned boxes arranged differently: in rows of four, with the lowest bit first, or with fewer than eight boxes, such as the channels of a bus switch. Separately, when a box click is refused because the register field is empty, the box needs to go back to its old state without raising another click. Existing eight-box columns and rows must look exactly as they do now.

Right now BitColumn keeps a fixed std::array of eight boxes. Its constructor loops bit 7 down to 0, and the only choice is an orientation that places the boxes down one column or along one row. value() and setValue() both assume exactly eight bits. So a four-channel switch or a two-row layout can't be built from it, and the only way to change a box's state quietly is setValue on the whole byte.

My plan is to add a small BitGrid description holding a count, a number of boxes per row, and a lowFirst flag. A second constructor takes it, and boxes_ becomes a vector sized to count. The existing orientation constructor delegates with BitGrid{8, 1} for vertical and BitGrid{8, 8} for horizontal. A column keeps its labels in grid column 0 and its boxes in column 1. Rows put labels at grid row 2·row and boxes at 2·row+1. For the old cases that gives the same cells as before. Widening the orientation enum can't express both a count and a wrap width, which is why I'm not doing it that way. Labels are added only when their number equals count. value() and setValue() loop to count(). The per-box part of setValue moves into setBit, so RegisterBinding can take back a refused click on an empty field.

Tests should check these things. Object names and tag masks must follow the bit numbers for a count below eight. lowFirst must put bit 0 first. Rows of four must wrap with their labels above. setBit must emit no bitClicked. value() and setValue() must ignore bits above count. value() stays an 8-bit result, so counts above eight are out of scope.